The Battle.net sync command returns a bare integer, where 0 means done and 2 means the user must link Battle.net. Callers such as the watch loop compare against that magic number. It should report its outcome with the same result kind that cmd_watch and watch_once already return, so callers stop guessing at numeric codes.

Today cmd_bnet_sync is declared to return int. It returns 2 when the site says Battle.net is not linked, opening the browser only when open_browser is set, and 0 after a successful sync that may write battle_tag into cfg. Errors are thrown as CompanionError. watch_once tests `== 2` through the bnet_sync hook in WatchDeps, and that check only works if both sides agree on the literal. cmd_watch and watch_once already return Result, and the header that declares cmd_bnet_sync includes no result header yet. So I will have cmd_bnet_sync return Result::ok or Result::needs_user, which matches the existing vocabulary, rather than adding a named int constant. I would rather not add a separate enum either.

For this I include the result header, change the declaration and definition, update the std::function signature in WatchDeps, and compare against Result::needs_user in watch_once. Any other caller or test stub returning int will also need a look, and the compiler should flag most of them. Throwing behaviour stays as it is. A test should pin down that the unlinked response yields needs_user without aborting the watch step, and that success yields ok and sets battle_tag.